Three places (the menu bar controller, the menu launcher and the program's main) each decide on their own whether the program runs under Wayland, each with its own copy of the same platform-name test. They can drift apart. I want a single shared answer to "are we on Wayland" that every caller uses, with no change in behaviour.

Today this file has a private onWayland() in its anonymous namespace that checks whether QGuiApplication::platformName() starts with "wayland". Two methods use it. openAt() emits menuNeedsWindow and returns instead of opening the menu, because Wayland opens a menu only from one of the program's windows. popUp() returns early when there is no embeddedItem_ and the program runs under Wayland. The menu launcher has an identical private helper, and main repeats the same expression inline. I'll put the check in the Platform/UiEnvironment area, next to UiEnvironment.h, so the window-system question lives in one place. Each caller then includes that header and calls it through the platform namespace.

The shared check must keep the prefix test, not an exact comparison, so that "wayland-egl" and similar platform names still count as Wayland. Once the helper leaves this file, I need to see whether QGuiApplication is still used here before I drop its include. In the launcher, the helper's comment about press serials belongs next to its one use, so I'll move it there. A unit test should confirm that "wayland" and "wayland-egl" count as Wayland and "xcb" does not, and that openAt() still emits menuNeedsWindow under Wayland.